The channel table on the "Calcoli canali" page shows only its column header, even after the channel pass has run. The person sees no channels and no levels there, and has to print to find out what each outlet receives. The page should list every outlet's channels, in the order of the outlet chain, with the same rows and colours the printed channel table gives. The "Calcoli rete richiesti" report should also show the head-end terminal's admissible minimum and maximum signals band by band, under the printed table's title. The point is that a calculation page shows what its printed table would print.

Today `FillChannelTable(TRichEdit*)` is an empty body. `RunChannelCalculations` writes the column header into the header control, writes it again into the table when the two differ, and then calls that stub. So the table never gets a row. Everything needed to build the rows already exists, but only inside the printing code. `TStampa::PrintSignalLimitRows` works out, for each block, the label, each band's window, the minimum and maximum texts and their colours, and paints them straight onto the page. `PrintOutputChannels` walks the head-end outputs or an outlet's socket through a local `ChannelsOf` helper.

Copying that logic into the report code would give two versions that drift apart, and the whole aim is that page and print agree. So I want the decisions taken once, as plain data. For a cell, `SignalLimitBlocks` returns a label plus, band by band, the minimum and maximum texts and colours. `ChannelBlocks` returns a name and the channel list for each output. The printer and the page then only render these blocks.

The rules carry over as they are. The head-end terminal gets one block per through-output, labelled "Uscita " and its number, taken from `InputLevels`, formatted with `FormatLimitCell` and coloured by `LimitColour`. An outlet gets one block under its short code, taken from `OutputLevels` at port `NumThroughOutputs` (its socket), formatted with `FormatLevelCell` and coloured by `LevelColour`. Band 0 is always written in the magenta the printer uses for it. For channels, the head-end outputs are indexed 0 to `NumThroughOutputs`-1, and an outlet's list is at `NumThroughOutputs`. I sort each list by frequency while building the blocks, so both renderers show the same order.

Edge cases:
- With no band system in use, `TableBands` gives zero and the blocks carry empty rows.
- An output index outside `ChannelLists` gives a null list. The page renders it against an empty `TListaCanali` rather than skipping the name.
- A null cell gives no blocks.
- A null project gives just the header.

`FillChannelTable` now takes the project and writes `ChannelRowsHeader` itself, then walks `FirstOutlet`/`NextOutlet` through `AddChannelRows`. The duplicate `WriteChannelHeader(table)` in the run therefore goes. When table and header are the same control, the header text still comes from `WriteChannelHeader(header)` followed by the table write; I should check how `WriteTo` treats existing content there.

`ReportRequiredLevels` calls `ComputeOutletLevels` first, so the windows are current. It writes `HeadEndLimitsTitle`, a separator, and for each head-end block its label, a "Minimo" and a "Massimo" row through `AddBandRow`, and a separator. The title becomes a shared constant so that the printed table and the report open identically. On the printing side, `PrintSignalLimitRows` sizes its page break as two rows per block and paints the texts at `CodeLeft + i * BandStep`. The local `WindowAt`, `ChannelsOf` and `Magenta` go away in favour of the shared `WindowOf` and band-zero colour. `PrintOutputChannels` is reworked the same way; its new body still needs checking against `PrintChannelRows`.

A test should design a real project through the wizard, for example a satellite single-cable design with a "Sky" package over four floors of two flats. It should run the channel page and check that the table holds more than the header. It should also check that each outlet's short code and channel rows appear in chain order, matching what the printed channel table produces for the same project. A second check should confirm that the required-levels report opens with the head-end title and carries one "Uscita" block per through-output.